The week picture and the findings list are not checked for readability across themes, and they may be hard to read under a dark palette. The output labels sit on rows where every other one is shaded, and mistakes in the findings list are shown in their own colour. Either may end up as dark text on a dark row, or as a colour that barely stands apart from the list's background. I want both to stay readable in a light and a dark theme, to the accessibility guideline of contrast 4.5 or more. This matters to users whose desktop uses a dark theme.

The week picture tests already check geometry. They look at where bars fall in each output's strip and how the columns line up, using helpers like BarsOf on the WeekView. Nothing looks at colour. The labels and row shading are painted, and the mistake entries in FindingsListBox get a foreground colour of their own. So a palette change can make text unreadable without any test noticing. The likely cause is colours fixed in the code next to colours taken from the palette. That mix looks fine on a light desktop and breaks on a dark one. The drawing code and the findings colouring probably need a look so that both follow the palette. Here I want the test that holds them to it.

For the labels there is no widget colour I can ask for, because the text is painted. So I measure the picture that was actually drawn. I grab the WeekView to an image and use WeekLayout, built from the picture's rect, WeekColumnCount({}) and the picture's font metrics, to find each output's Label rect. I shrink that rect by one pixel on each side so borders and neighbouring rows do not leak in. Inside it I take the commonest colour as the background. Then I take as the ink whichever colour present stands out most from that background. Antialiasing produces many in-between shades, and picking the highest-contrast one lands on the text's core colour rather than a blended edge. If no text were drawn at all, the ink stays equal to the background, the contrast is 1, and the check fails. That is the outcome I want.

Contrast follows the guideline's formula. Each channel is linearised with the 0.03928 threshold and the 2.4 power, weighted into a relative luminance, and the ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I check the first four outputs, which covers both shaded and unshaded rows. The failure message names the output and both colours, so a regression says what went wrong.

For the findings list the colour is on the item, so I read the first item's foreground and compare it with the list's Base colour. To get a mistake at all, I give output 1's first slot times but no day, which should show up as "Mistake: …". I wait with QTRY_VERIFY because the findings may be filled in after the page is shown.

The test is data-driven over two palettes. The light one is built from QColor(239, 239, 239). The dark one I set by hand for Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, so it does not depend on the platform style the tests run under. I set the palette on the form before showing the week, so the picture and the list inherit it. The test needs <cmath> for the power and <map> for counting pixel colours.

The test should pin down that under both palettes every checked output label reaches at least 4.5 against its own row background, and that the mistake colour reaches at least 4.5 against the list's base. A fixed red on a dark base, or a fixed dark label on a dark shaded row, would fail it. A palette-derived colour that reaches 4.5 would pass.